A recovered program currently always comes back untitled, even when it was being edited as a named file. Save is then disabled, and the file's breakpoints are not reloaded. Recovery should return the copy under the file it belonged to, so that Save writes that file again. A copy with no file should stay untitled.

At present ProgramDocument::Restore parses the recovery bytes, sets the path to Program::kUntitled, starts afresh and resets the clean point. That drops the name of the file the copy was edited as. I want Restore to take a path that defaults to kUntitled and to fall back to kUntitled when the path is empty. It still leaves the document unsaved, with nothing to undo. At the same time the document's file operations (Load, Restore, SaveTo) move from FileResult to Status, because the parsing and writing helpers now return Status and callers can then use TRY.

MainWindow::RestoreProgram has to pass the path on and return the Status. It should enable Save only when the path is not untitled, and it should load breakpoints for that path. The recovery code that calls it probably still needs a look. A test should pin down three things. Restoring with a path keeps that path and leaves the document unclean. An empty path gives untitled. A parse failure leaves the table and path unchanged.